The POST form of sequence retrieval does not treat stored records the way the GET path does. For truncated nucleotide records it works out its own limit from the byte count. That limit is wrong for four-bit and two-bit codings. Its translate and decode branches ignore the limit and pass the raw stored length. It also has its own copy of the title-piece search. Both request paths should bound sequences and pick title pieces the same way, so that a damaged record yields the same safe output whichever way it is fetched.

In this file, `boundedStoredLength` sits in an anonymous namespace. It caps `storedLength` by what the data really holds: twice the bytes for four-bit coding, the bytes minus the final count byte for two-bit coding, and the plain bytes otherwise. The result is clamped to `INT32_MAX`. `titleLineFor` splits the title at 0x01, LF and CR and returns the first piece that contains the accession as a `>`-prefixed line, or `>\n` if none does. The POST handler rewrites both. Its length is `min(storedLength, sequenceBytes)`, which undercounts four-bit data and overcounts two-bit data by one. The translate and decode branches ignore even that and cast `it.storedLength` straight to `int`. Its `titleFor` is a near copy of the title search.

The cure is one definition of each rule. I'm moving `boundedStoredLength` out of the anonymous namespace. I'm also splitting the title search into a `titlePieceFor` that takes string views and returns an `std::optional<std::string_view>`. `titleLineFor` keeps its current output on top of it: `>\n` for a null title or no match, and a `>` added only when the piece lacks one. The POST side can then use the bare piece and supply its own `">"` fallback. I'm not making the POST code call `titleLineFor` directly, because it wants the piece without the trailing newline and without the forced prefix. Returning the view avoids a copy and leaves formatting to each caller.

There are a few edge cases to watch. A null `sequence` gives zero bytes, so the bound is zero. Two-bit coding with zero bytes must not underflow, which the `bytes > 0` test handles. The four-bit doubling stays in `uint64_t`. Using `starts_with('>')` replaces `piece[0]`. The old `accession.empty()` guard goes away. An empty accession is found in the first piece, so it now yields that piece instead of `>\n`. I need to check whether any caller can pass an empty accession, and choose that behaviour on purpose.

Elsewhere, the shared header must declare both functions, with `<optional>` and `<string_view>` available. In `writeProtein`, one `stored` value computed by `boundedStoredLength` should drive the protein `strnlen`, `translateFrame`, `decodedBufferSize` and `decodeNucleotides`, and `titleFor` can be deleted. The protein branch casts the int back to `size_t` for `strnlen`.

Tests should pin down the following. A four-bit record whose stored length is larger than twice its bytes is decoded and translated only as far as the data goes. A two-bit record stops before its count byte. A protein record keeps the length it had under the old min rule. For titles, the accession in a later 0x01-separated piece is picked, a piece with and without a leading `>` is prefixed correctly, a title with no match gives `>`, and GET and POST print the same title for the same entry.